The event record costs far more memory than it needs to. Every event carries generic text fields and its own byte array, so a line level is stored as the string "1" or "0" and a pulse or error count as a number written out as text. A busy day of line changes and traffic fills the budget long before it should, and readers have to parse those strings back. The channel feed also keeps its own copy of each channel's liveness and last line levels, which can drift from what the record holds. Each event should be stored in its natural form, so the same budget keeps more history, and the feed should read channel state from the record itself.

Today the feed records everything through one catch-all `append(channel, kind, value, text, bytes, time)`. A level change goes in as `levelText(level)`, a pulse as `lineName` plus `QString::number(count)`, an error count as a number turned into text, and traffic through `onBytes`, which splits a buffer into `Record::MaxBytesPerEvent` slices and stamps them all with one `now`. On top of that the feed keeps `m_live`, set and cleared around On, Off, Back, Reconnecting and Lost, and `m_levels`, an optional level per line. It clears `m_levels` on a full look and compares against it both in `onLook` and in `recordLevel`.

That costs twice. Each event holds two `QString`s and a `QByteArray` even when it only needs a bit or a small count, so the record runs out of budget early. And the feed's idea of "live" and "last level" is a second copy of something the record already implies, kept correct only by the order of assignments in each handler.

I want the record to take typed events: a status with subject and detail, a level with a line and a bool, a pulse with a line and a transition count, an error with a kind and count, and data as raw bytes. Inside, texts can live in a shared pool and bytes in a store sized from the budget's data share, so an event itself stays small. The slicing and the single stamp move into the record's data append, so the feed's data handlers just pass bytes on. I could keep the generic `append` and shrink its storage behind it, but then callers still turn numbers into strings only for the record to undo it, and the pulse-versus-level meaning of `value` stays implicit. Typed entry points are clearer and stop callers from building strings at all.

With the record tracking each channel's presence and line levels, the feed can drop `m_live` and `m_levels` and ask `state()`: `state().live()` gates `onLook` and `onOutputLine`, and `state().levels` gives the previous level. The record starts every channel Off. One thing I have to check: the feed used to wipe `m_levels` on a full look so that every line was written out again after On or Back. Now the previous level comes from the record, so the record needs to forget a channel's levels when it takes On or Back, or those re-records will be skipped. `m_fullLook` stays in the feed, since it is about which look comes first and not about what was recorded. `recordLevel` still writes only when the level differs. In `onLook` the pulse rule stays the same: more transitions than the level change accounts for.

Callers elsewhere change too. The history view tests and the fill benchmark build records through the old call and need the typed calls, with levels set per line index and pulses naming `Line::Cts` directly. With smaller events the benchmark can push more line and data events per day and still overflow the budget as it means to.

Tests should pin down that one large send becomes several data events at one time and is drawn in the sent lane while the received lane stays empty. They should also check that levels are recorded only on change and again after On or Back, that pulses and errors keep their counts, and that looks are ignored while a channel is off, lost or reconnecting.